When a route is searched again with a previous track used to cut costs, and the queued paths outgrow the memory allowance, the recount can drop nodes far from the end point. That can include the two nodes of the path the search is taking at that moment. When that path is the final one, the one reaching the end segment, the search must still finish with the same cost and the same nodes as the first search. A dropped path's own nodes should not change the result. A regression test should pin this down.

The existing test for this area, DroppingThePathsOwnNodesLeavesTheRouteWhole, describes the current behaviour. The search takes the spoke path to S_0, next to a tile not decoded yet, and the queued spokes outgrow the memory allowance. The recount then drops every node farther from the end than the bound allows: B, the hubs and the S_i. The links of the spoke paths go with them, and that includes the path being taken. The search then carries on along the road, and the test checks one collection, the expected cost and the node order 10 down to 0. That only works because the dropped path is a dead end the search can do without.

The same thing fails when the path being taken is the one that finishes the route. If the recount can release the source and target of the path in hand, the search continues with a path whose nodes no longer belong to the cache. When that path is the final path E1–E2, which should end the search, nothing is left to end it correctly. So I want the recount to spare the path currently being taken: its own two nodes stay alive even when both lie outside the bound. The other queued paths are still dropped as before. I still need to look at how the collection in the search code picks its survivors, and add the current path's source and target to them, probably by marking them before the sweep.

There is another option: skip the recount while a path is in hand, or postpone it until the next path is popped. I prefer not to. The memory allowance is exceeded at exactly this moment, and postponing would let the queue keep growing. Sparing two nodes costs almost nothing and keeps the existing trigger as it is. Because of the change, the old test's comment no longer holds. The taken spoke path now keeps its own two nodes and goes on towards F, beyond the bound, while the search goes on along the road. I will rewrite that comment and rename the test to ARecountFarFromTheEndLeavesTheRouteWhole. Its assertions stay as they are.

The new test, TheFinalPathOutlivesTheRecount, has to force the recount right at the final path. The road runs H – A – E1 – E2 – N, and N sits in the next tile, so E1–E2 is the first path whose target has a neighbour not decoded yet. That is where the collection gets its chance. The end point sits in the middle of E1–E2, about 430 m long, so both E1 and E2 are more than 100 m from it and fall outside what the recount keeps. Twenty-eight hubs beside H feed 20000 long spokes reaching 700 m and more north, all in one tile. They are queued early from s near H and wait behind the final path, which is enough to exceed the allowance.

The expected cost is the stretch from 0.1 along H–A up to A, then A to E1, then E1 to the middle of E1–E2 at lon0+7000. The first search has to give that cost. The second search, with the first track passed in, has to report exactly one collection, the same cost, and the same node list as the first. The collection count matters most, because it proves the recount actually ran while the final path was in hand. Without it the test would pass trivially.

Edge cases: the start segment begins near H, so H and A also lie outside the bound when the recount runs. The route's earlier nodes therefore have to survive through the path's own back-links, not through the keep set. I also need to check that sparing the two nodes does not leave the spared target pointing at neighbours that were dropped, which the search would then try to expand.